The update checker and downloader trust the server too much about size and timing. A manifest that never finishes, or one that is huge or deeply nested, is read as it stands. An image larger than the manifest declares keeps streaming to disk, and memory use can grow with it. A check against a misbehaving server should fail with a clear message instead of hanging or filling memory or disk. A download should stop as soon as it goes past the size the manifest promised, leave no temporary file behind, and report why.

Today `Manifest::decode` parses the body with a plain `nlohmann::json::parse`, so it takes whatever structure arrives. `start` calls `network_->download` with only the path and the callback, so the network layer cannot know how many bytes to expect. `verify` compares the file size with `manifest.bytes` only after the whole file is on disk. An endless or oversized image therefore runs to completion first, and on the HTTP side each piece is written to the file as it arrives, with nothing to stop it.

I will route manifest parsing through the shared `planeJson` from `account/plane_json.hpp`. The account code probably already uses it to reject overlong or deeply nested plane answers, which seems better than writing a second guard here. I will pass `manifest.bytes` to `download` as the most it may take. The Qt implementation can then count the bytes as they arrive and abort once the count passes that limit. That implementation, and the fake network used in tests, both gain the extra parameter. When a transfer is cut off, the refusal text must match the one `verify` produces. So I will pull that message out into a static `cannotMatch(arrived, bytes)` that takes the arrived count as a string. The HTTP layer can then say "more than N" when it has stopped early, and `verify` keeps passing the exact size.

The tests should cover several cases. A manifest that drips past its deadline fails with `tooSlow`. Endless, oversize and nested manifests each read as "the answer could not be read". For an endless or oversize image, both attempts should fail with the `cannotMatch` text, with "trying again" only on the first. The temporary folder should end up empty, nothing should be saved, exactly four image requests should be made, and resident memory should stay roughly flat.